The updater's terminal mode prints every change to every label, progress value and button, and asks "[Y/n]" questions. That reads like a test transcript, not like what a person sees in the window. Scripts have no structured way to follow the update's progress. Wanted: a terminal view that shows what a person sees, the detailed transcript kept for tests, and a JSON progress stream for scripts.

Today parseOptions gives --terminal help text saying it prints every change of the window's labels, progress and buttons, and asks at a prompt instead of waiting for a button. That describes a control-by-control trace, which suits test transcripts but reads poorly for a person. I want the default terminal output to show the title, device line, status texts and progress bar, with each button offered at a prompt. The trace must not disappear, because tests compare against it. So I keep it behind a new --trace-ui flag, which sets a traceUi field in AppOptions, rather than changing the tests' expectations. The prompter then chooses between "Press X? [Y/n]" and the person-facing wording.

Scripts also need progress they can parse. I add --progress, which accepts only "json" through CLI::IsMember. It fills an optional string in AppOptions. It writes one JSON object per line on standard output for each event: search, connection, status texts, progress and result. The terminal's own output then moves to standard error so the two streams never mix. This matches the q5-programmer's --progress. Tests should check that a value other than json is rejected as a wrong option, which the footer gives exit status 2. They should also check that, with json, standard output holds only JSON lines and ends with the result.